Benchmarks of the recording program currently measure the emulator too, since it produces every stream byte strictly and spends CPU per byte. I want a benchmark-only mode in which the emulator's data cost almost nothing, so the program is what gets measured. Separately, I want a way to tell which recorder of a multi-recorder testbed a stream came from.

Today Recorder's Options only carry things like paced, remote, scene and the device buffer size. The strict FrameSource builds each frame at the reap, so in a bench run the emulator's per-byte work is mixed into what the bench reports. I'm adding a pooled_stream flag, off by default so every test keeps the strict producer. When it is set, the recorder fills the host's buffer from a pool of frames made once per stream, with one copy at the reap. Its limits are spelled out in pool.h, and the flag's comment points there rather than repeating them. The bench gets a strict argument for anyone who still wants the old producer.

With start_many, all recorders share one clock and so produce identical frames, which means a test can't tell them apart. Each recorder's built-in microphone signals now get their own offset of i × kRecorderOffset counts. I'm rewriting the start_many comment to say so, and keeping the point that a lone recorder repeats exactly. Tests should pin down the per-recorder offset in the frames, and check that the strict path is still what tests run.